The repack command's help always names SIGINT, SIGTERM and SIGHUP and the "128+N" exit statuses, which is wrong on Windows, where a job is stopped by Ctrl-C, Ctrl-Break or closing the console. The help should describe each system's own stops and exit statuses. Separately, the stop handling can't nest: the GUI application holds one stop-handling object for its whole run, so a stop signal between jobs doesn't take its default course. Stop handling should be taken only around jobs, with nested holders sharing it and the previous handling restored when the outermost one ends.

On POSIX, the StopSignals constructor opens a non-blocking, close-on-exec pipe as the notifier and saves the previous sigaction of each stop signal. It then calls CatchAgain and ignores SIGPIPE, saving its earlier handling. The destructor puts the saved actions back. A second live object would open another pipe over g_notifyRead and save the first object's handlers as "previous", so nesting breaks. The Windows constructor and destructor have the same shape around SetConsoleCtrlHandler and the JobFinished event.

My plan is to move the platform work into free functions, detail::InstallStopHandlers and detail::RemoveStopHandlers, declared in a small internal header. StopSignals itself then becomes common code that keeps a nesting count: the outermost object installs the handlers and the notifier, inner objects share them, and the previous handling comes back only when the outermost ends. Writing that count once is better than repeating it in every platform file. Because the install function is no longer a member, it has to call StopSignals::CatchAgain by its full name. CatchAgain stays static and still re-arms the handlers without SA_RESTART.

For the help text, I'm adding DescribeStops, which returns two strings: the names of the stops and their exit statuses. The POSIX text keeps today's wording. The repack usage becomes a format string filled from these strings. The GUI drops its own watcher and its long-lived StopSignals, and its comment changes to say the signals stop a running job and otherwise take their default course.

Tests should check three things. Nested objects keep one notifier. An inner object ending leaves the handlers in place. The prior actions come back only after the outer object ends.